The editor can open and save projects, but it cannot export the model to a common 3D format for use in other tools. Users want an Export button on the main toolbar that opens a file dialog. The dialog should behave like "Save project": typing "~" means the home folder, a bare name lands in the folder shown, typing a folder name opens that folder, and it asks before overwriting an existing file. Exports should remember their own last folder, and the file list should show several formats at once, such as glb, gltf and obj.

Today the save-project dialog, Ts_pro, handles its typed name inline in BitBtn2Click. It trims the text and rejects an empty name or one with * or ?, showing "Type a file name (without * or ?).". It expands "~", resolves a relative name against chooser()->directory(), and opens the folder when the name is a directory. After adding ".kyr" when there is no suffix, it asks with QMessageBox::question, "No" the default, before replacing an existing file. Its constructor also sizes the "File name :" caption to its text and stretches Edit1 up to x=228. A new export dialog needs the same steps, and copying about twenty lines is how the two would drift apart.

So I am moving the pieces into the FileDialog base. WriteTarget takes the edit and returns the resolved path, or an empty string after it has shown the reason or opened the folder. The suffix step stays with the caller because each dialog has its own default extension. MayReplace takes the final path, after the suffix is added, so the question names the real file. PlaceNameRow is static and takes y and the right edge, since each dialog puts the row somewhere else. WriteTarget uses chooser_ directly rather than the chooser() accessor. FileKind gains Exports, so FileMemory's folder array must grow from 3 to 4, or Of(Exports) indexes out of bounds.

FileChooser::FillFiles must split the mask on spaces, skipping empty parts, so that "*.glb *.gltf *.obj" works. Adding the toolbar button moves the later buttons right and widens the main window. The startup tests need the seventeenth form TExport, the new button offsets, and the main window width going from 226 to 250. They also need a check that Export disables the five windows like the other dialogs do. The existing Ts_pro tests should keep passing unchanged, which shows the refactor is faithful.